Declaration analysis of preprocessed code is a placeholder that does nothing, so headers and a script's native code leave no declarations behind. Each declaration should be recorded in the run's tables, in the current scope. There should also be an optional, in-order listing for zentacpp -dump.

Today analyseDeclarations takes the preprocessed text and does nothing. Its comment says it waits for the declaration parser. Now that parser exists, so the function should walk the text and record every declaration in the run's tables. Each one goes into whatever scope the symbol table currently has open: file scope when a header is processed, and the script's own scope for its native code. Pushing the right scope probably stays the caller's job and needs a check. I'm reusing the existing entry point rather than adding a parallel one, so callers keep working.

For zentacpp -dump I also want the declarations listed in the order they were seen. The symbol tables are probably keyed rather than ordered, so I'm adding an explicit log, typed DeclarationLog from decl_record.h. It is switched on with keepDeclarationLog and read through declarationLog. It stays off by default so normal runs pay nothing. Two things need pinning down. Does turning the log on mid-run capture only the declarations recorded from then on? Does the end-of-analysis cleanup clear the log, or leave it for the dump? A test should cover the order of entries, what the log holds while it is off, and whether each declaration lands in the file or script scope.